The tab strip has two problems. If someone destroys its scroll arrows to put their own in their place, selecting a hidden tab from code no longer scrolls that tab into view. A control derived from the strip that draws its tabs somewhere else also can't make a mouse press select the tab under the pointer, because the press ignores its own TCM_HITTEST answer. Both should work.

Today EnsureVisible returns early unless strip.upDown is a live window. RowRight reserves the arrow width only under that same condition. So once the arrows' window is destroyed, nothing scrolls, and the row is measured to the full client width. The real question is whether the row overflows, not whether the window exists, and the strip already has Overflows for that. I'll base both functions on Overflows. EnsureVisible only needs the updown to tell it the new position, and it should do that only when the updown exists. Otherwise it still adjusts firstVisible and invalidates. RowRight then leaves room for arrows whether they are ours or someone else's.

For the press, WM_LBUTTONDOWN calls the internal HitTest directly, which bypasses any subclass. Instead I'll send TCM_HITTEST to the window itself with a TCHITTESTINFO, so an override in WndProc decides the index. The default handling presumably still reaches HitTest. A negative index still selects nothing. The header comment needs the same two points.

The tests should cover both changes. In the scrolling test, destroy ScrollArrows(), select tab 9, and check that its right edge is at most 400 and tab 0 has scrolled off. For the press, use a subclass that answers 1 to every hit test and click inside tab 0. The TabIndex should then be 1.